The printed plan does not say whether the route runs over land. The window already checks the route against the shoreline, but the paper copy leaves that result out. The printed plan should carry the same check, together with the shoreline data's caveat that it is no navigational chart.

Today LayOut prints the totals under "Плавания": the legs table, then the paper total lines, then the chart if there is one. PlanPrintout is getting a landLines vector that holds the lines of the shoreline check. I want to print them under their own heading "Берег", after the totals and before the chart, using the same heading style and spacing as the existing sections. When landLines is empty, no section appears at all. That keeps printing unchanged for callers that never fill it in.

The caveat must go with the lines. The chart's legend now shortens its wording to make room, so the full sentence has to live somewhere shared. That is kCoastlineNotAChartText in coast/CoastTexts.h, so I include that header and append the sentence after the land lines. A test should check that no "Берег" section appears when landLines is empty. It should also check that, with lines, the section comes before the chart and ends with the caveat. The caller that builds the printout probably still needs to fill in landLines.